ferrox-run has three gaps. SIGTERM is not described as a way to stop a run. A run started under nohup is not clearly left alone by a closed terminal. And when another program replaces the queue file during a run, the final save writes over that program's file. A failed final save also reports only "Unable to write to q.ini" and gives no reason. The wanted behaviour has four parts. SIGHUP and SIGTERM abort the run and still save the queue, unless SIGHUP was already ignored when the run started. A queue file changed by someone else is kept, and the run's queue is saved beside it. The exit status is 1 in that case. Save errors include the system's reason.

The runner's signal setup installs one handler for SIGINT, SIGTERM and SIGHUP, whatever their state was when the program started. A run started under nohup, or with `trap '' HUP`, therefore still aborts when the terminal closes, which defeats nohup. The final save also writes the queue file back with no check on whether another program replaced it meanwhile. Fixing both is mostly the save and runner code. That code probably leaves SIGHUP ignored if it was ignored at start, and it uses the queue file's new "saved beside" path. What I want from this test file is coverage that pins down what a user sees.

First, a spawn helper. The closed-pipe test builds its own posix_spawn call, and the new tests need the same thing with variations. I'm adding a `Start` method to the fixture. It runs `/bin/sh -c "PREFIX exec ferrox-run q.ini"` in the temp dir, puts stdout on a given fd, and puts stderr on a given fd or, by default, into err.txt. It returns the pid, or -1 if the spawn fails. Because of the `exec`, the pid it returns belongs to ferrox-run itself, so `kill` and `waitpid` reach the runner and not the shell. The prefix is how I get an ignored SIGHUP: the shell's `trap '' HUP` survives the exec, just as nohup's setting does. The closed-pipe test then becomes a `Start(fds[1], fds[1])` call, with an `ASSERT_GT(pid, 0)` after the write end is closed.

For the signal test, the hard part is holding the run without sleeping. I give it 100 source files with names of 60 characters plus the index, so each status line is long. Its stdout is a pipe shrunk to 4096 bytes with F_SETPIPE_SZ. The pipe is made with O_CLOEXEC so my read end does not leak into the child; dup2 clears that flag on the child's fd 1. I read until "\n" + the second source + "\n" appears, which means the first line is done, then stop reading and send the signal. The runner blocks on the full pipe, so it cannot finish before the signal lands. After that I drain the pipe, wait, and check three cases: SIGHUP, SIGTERM, and SIGHUP ignored at start. In every case the process must exit normally rather than die by the signal. It must save all 100 lines, and the first must be marked done. When the signal is handled, the last line stays undone, the exit status is 1 and ", aborted" appears in the output. When SIGHUP was ignored, everything is done, the exit status is 0 and there is no ", aborted".

For the replaced-queue case I need something to replace q.ini mid-run with no timing games. The queue's single line copies user/q.ini into the temp dir, onto q.ini itself, so the run does what `mv` would. After the run, q.ini must equal the user's file and the exit status must be 1. q-1.ini must hold the run's line, marked done; I read it with `ReadSavedQueue`, which needs the SavedQueue support header. Stderr must contain "ferrox-run: queue saved as q-1.ini: q.ini was changed by another program".

The final-save failure test under `ulimit -f 8` now expects the full message, ending in ": File too large" and a newline. That matches the save errors that now carry the system's reason. The queue-file unit tests get the same change through SysErrorMessage.

The usage text also changes. It names SIGTERM next to Ctrl-C and a closed terminal, describes the save beside a changed file, and counts that case among the reasons for exit status 1. The tests pin down that behaviour, not the wording.